When a tick arrives whose clock has not moved past the last judgement step, but it brings key presses, the play applies those inputs in a further run of that same step. A replay cannot say that today. It can only name the step an input was applied in, so a replay of such a play cannot reproduce it faithfully. The replay format needs a way to record that an input belongs to the n-th further run of a step. It must write that out, read it back exactly, and refuse files that number such runs wrongly.

At present an input line carries a song time and, when the play applied it later than its time implies, an "@<ms>" naming that step. The play side now assigns inputs to a further run of the last step when a tick has keys but no new step to run. appendTickInputs sets the input's step to lastStep and its rerun to the current rerun plus one. applyInputs then treats an input as due when its step is earlier, or when it is the same step and its rerun is not past the current one. So every InputEvent now has a rerun number. The replay text has to carry it, or a round trip loses which run an input went to. The header comment describes the form "@<ms>+<n>" for the n-th further run, and I extend the replay tests around that.

I add to sampleReplay a cursor event at 1000.400 with step 1000 and rerun 1. It comes right after the K2 events at step 1000, which makes it the case the feature exists for. The written text should contain "1000.400 cursor 17.25 @1000+1". The round-trip loop should compare rerun alongside step, kind and x, so a parser that drops the suffix fails.

For refusals, "+0" is meaningless: a further run starts at 1, so "@1000+0" must be rejected as not a step. Runs must also be ordered. An earlier line at step 1000 claiming run 2 ahead of a later run-1 line must be rejected as out of order. That means the parser's ordering check has to consider rerun after step, which probably needs a look in the parser. Adding the event raises the count, so the missing-input case now expects "counts 7 inputs".